Every failure this file reports carries a message with Chinese and English glued together, such as "无法打开 / cannot open", and the neighbouring file code does the same. A few messages elsewhere are English only. The user always sees both languages at once, or sees English where the rest of the program speaks Chinese. Each file failure (open, read, write, flush, lock, name, set owner, look at) should appear in one language, chosen consistently across the program. The wording of each message should be kept in one place, so it stays the same everywhere and can be translated.

Today each failure path in this file builds a FileError from a string literal, the path, and often errno. The literal holds both languages: "无法查看 / cannot look at" in statOf, "无法关闭 / cannot close" in closeOrThrow, "无法打开 / cannot open" in openRead, openWithoutFollowing and duplicate, "无法锁定 / cannot lock" in openLock, lockIfOffered and tryLock, and so on through readAt, append, writeBehind, sync, giveTo and link. The same pairs are repeated word for word in the file-services code, and the split, engine and command-line code have their own. Nothing ties these copies together, and nothing lets the program choose one language.

The cause is simple. The message text is decided at each throw site and is frozen into the literal. To show one language, or to keep wording consistent, I would have to edit every copy. That is why the slice-name code could drift to English-only messages such as "no extension to cut" while the rest stays bilingual.

I will make the English phrase the key and pass it through one lookup before it reaches FileError, so each throw becomes FileError(tr("cannot open"), path, errno). One alternative is an enum of message identifiers, but the English key keeps each call site readable and easy to grep, with almost no extra code. Another is to leave the paired literals and split them at display time, but that is fragile and does nothing for the English-only ones. The lookup should live in a shared engine header that every engine file includes. The command-line code probably wants the same, and the engine's confirmation prompts and the generic error box should draw from shared constants instead of local literals.

Some details need care. Some keys are reused for different operations. "cannot flush" covers both the sync_file_range failure in writeBehind and the fsync failure in sync, and its Chinese text used to be "无法写入磁盘", so the table entry must keep that meaning. "cannot write" serves both the errno path and the zero-byte pwrite case, which passes ENOSPC explicitly. That errno argument must stay as it is. Calls that take no errno, such as "not a plain file" and "file ended early", keep that shape too. The lookup runs inside throw expressions, so it should probably never throw itself. A missing key should probably fall back to the English text rather than fail. The paths and the errno handling stay untouched, and only the message argument changes.

Beyond this file, every other place that throws FileError with a literal needs the same treatment. That includes the file services, slice names, the split run and the engine's directory check. The translation table must hold an entry for every key used, including the longer ones like "changed since it was checked, not deleted" and "the source is one of its own slice names". The CLI's old local error string should go, since it duplicated what the window shows.

A test should check that each key used at a throw site has a translation. It should also check that a FileError raised from, say, openRead on a missing file carries the text for the chosen language, with the path and reason still present and no leftover "/"-joined pair. Forcing the zero-byte write and the fsync failure through the system-call layer would confirm that the errno values reported are unchanged.